Band notes start late and unevenly. A note begins whenever its render finishes and the next device pull picks it up, so notes meant to be evenly spaced drift by a period or more and a groove sounds ragged. Notes also sound only as a plain key on one channel, with no instrument or pitch curve. A note that knows when it is due should begin at the output frame for that moment, keeping exact spacing. A note with no due time should still start as soon as possible. Loading the band's SoundFont must not replace one a plugin has loaded.

Today `PlayNote` grabs the SoundFont, checks the key range, and hands `renderNote` a key, a MIDI velocity and a duration. The worker turns the note on with `fluid_synth_noteon` on channel 0, sends the note-off once a block would pass `noteEndFrame`, and fills a `PcmStream` that the mixer takes in whenever it next mixes. Nothing says where in the output the note belongs. Its start depends on worker scheduling, render time and the device period. The note also carries no instrument or pitch information.

To fix the timing I want a request type, `NoteRequest`, with key, velocity, duration and a steady-clock `due`. `PlayVoice` takes it, and `PlayNote` becomes a thin wrapper around it. The voice work (note-on, release, pitch curve) moves into a `NoteRender` that produces one block at a time. I take `kBlockFrames` from it so the block size stays defined in one place. `renderNote` then only copies blocks into the stream and calls `setStartFrame` before filling. The mixer probably has to hold a stream back until `framesMixed` reaches that frame, and then enter it at the right offset inside the period. That part of the mixer and `PcmStream` still needs checking.

Mapping the due time to a frame needs to know where the output is. The mixer records a mark at the top of each `Mix` call: the steady-clock time and the frames mixed so far. A sequence counter lets `lastMix` read the mark consistently. Position now is the mark's frames plus the time elapsed since then times `kSampleRate / 1e9`. The simple approach is to compute the frame fresh for every note from that estimate. But the estimate jitters with each pull, and that jitter would land directly in the note spacing. So I draw one straight line from an anchor, set `kScheduleLeadFrames` (1024) ahead of the current estimate, and map every due time along that line. The line is redrawn only when its value for now strays more than `kRedrawFrames` from the target. Notes due 600 ms apart then sit exactly 26,460 frames apart. `clockMu_` guards the anchor because several threads start notes.

A separate scheduler thread that sleeps until each due time would still round starts to the pull boundary and add wake-up jitter, so I am not taking that route.

Edge cases all return 0, meaning "as soon as possible":
- a zero `due`;
- no mix has happened yet (`mark.ns == 0`);
- a due time more than two seconds from now in either direction, which probably comes from another clock or a stale value;
- a computed frame at or behind `framesMixed`, since that audio has already gone out.

The rounding goes through `llround`.

Separately, `LoadBandSoundfont` reads and parses the file like `LoadSoundfont`, but it yields if a plugin owns playback. It checks `IsPluginOverride` first to avoid the read, and checks `pluginOverride_` again under the lock, because a plugin may have loaded its own font in between. It returns whether the file was installed and prewarms synths in the background, as the normal load does.

The test warms the output with a few 1024-frame pulls so a mark exists. It then queues three zero-duration notes due 5 ms, 605 ms and 1205 ms ahead, recording `startFrameFor` for each. It asserts the first start lies beyond what is already mixed and that the spacing is 26,460 frames per step, within one frame. It then pulls past the last note and finds each onset as sound following at least 2,000 silent frames. It expects exactly three onsets, each no earlier than a frame before its start and within 44 frames (one millisecond) after it.